The case table in `ReportNumbersFixture::cases()` has grown bulky. A local struct exists only to name four fields. One optional interval is carried by every period, though only the custom one uses it. Each of the five filter variants is spelled out as its own push_back, with every unused filter slot written as a full `std::nullopt` and the archive option written with its long qualified name. The set of generated cases should stay exactly the same, with the same names, scopes and expected filters. The code should read as a compact table plus a short list of filter variants, like the other test tables being tightened.

Right now `cases()` declares a `Period` struct with a name, a `ReportScopeType`, a reference `Date` and an `std::optional<DateInterval>`. It fills an array of seven periods and, for each, builds a `ReportScope3` in the Berlin calendar. It sets `referenceDate` and `type`, and replaces the base with `customScope(*period.custom)` when the optional is set. It then pushes five cases: the plain scope, the work folder, billed or non-billable, active only and archived only. Each push after the first repeats the three-slot expected filter, with `std::nullopt` for the slots that do not apply.

Most of that bulk is incidental. Only the last period is custom, and its reference field is a dummy `Date()`. So I can drop the optional and the struct. I'll use a tuple of name, type and reference, and unpack it with a structured binding. For the custom row, the reference becomes the interval's start, 27 March 2026 at 13:17:05, and the end, `berlinTime(2026, 4, 2, 8)`, moves into the branch taken when `type == ReportScopeType::custom`. The other choice is to keep a struct and add an end field. But then six rows would carry a meaningless value, which is the clutter I want gone.

One subtlety needs a look. The base now gets `referenceDate` set to that start before `customScope` is called, where before it was `Date()`. I expect `customScope` to take its period entirely from the interval, so the prior reference should not leak into the resulting scope. I should confirm that in `ReportScope3` before relying on it. If it doesn't, the custom cases' names stay the same but their scope quietly changes.

For the five variants, a small `add` lambda takes the suffix, the scope and a `ReportDataSet::Filter`. It builds the name as the period name plus the suffix, which means converting the `const char*` suffix through `std::string`. Braced `{}` for the unused optional slots reads more lightly than `std::nullopt`. A local alias `Archive` for `SessionQuery3::ArchiveFilterOption` keeps each line short. The scope calls stay as they are, including the oddly spelled `scopeByAdusting` used for the node set. Renaming it would reach beyond this fixture, so it isn't part of this cleanup. Setting `referenceDate` and `type` in one comma expression keeps the period setup on one line, in the same compact style as the neighbouring tables that are becoming one-line struct declarations.

Edge cases are about equivalence. The plain case must still get an entirely empty filter. The work folder case must expect exactly task indices 0, 1 and 2 with the archive and billing slots empty. The billing case must expect both `Billing::billed` and `Billing::nonBillable`. The two archive cases must carry their option in the middle slot. Names must come out character for character as before, because they probably label parameterised test instances, and any drift would rename tests. The order stays period-major with the same five suffixes, so the instance list should line up one to one.

Nothing outside this function should need to change, since the `Case` type and `ReportDataSet::Filter` keep their shape. The tests that consume these cases are the real check. They should still produce 35 instances, seven periods times five filters, under the same names. Each should pass against the data set with the same expected numbers. The custom rows deserve particular attention, because that is the one place where the scope is built a little differently.